Members that classic Mac archivers put into LHA archives come out wrong on every other system. Extracting such a member writes the whole stored MacBinary blob: a 128-byte header, the data fork and the resource fork, each padded. A user expects just the file contents, the data fork, as a reader on a non-Mac system keeps it. Extraction should produce only the data fork for Mac-made members that really are MacBinary. Everything else should stay byte-for-byte as stored, and the stored CRC should still be checked.

Right now `extractData` wraps the caller's sink in a lambda that feeds each decoded chunk to the CRC and then passes it straight on. Nothing looks at what the bytes are. For a member whose header records the Mac system id ('m' in `osId`), the decoded stream is a MacBinary container, and all of it lands in the output file. The CRC in the header covers that whole decoded stream. Any filtering therefore has to sit after the CRC update and before the sink, never in place of it.

Decoding is streamed in chunks of arbitrary size, and the sink cannot be rewound. So I can't write first and trim afterwards. I'll put a small stateful filter between the lambda and the caller's sink. It collects the first 128 bytes, even when they arrive across several chunks, and decides from them once. If the member is not MacBinary, it forwards the buffered header and then passes everything else through. If it is MacBinary, it tracks the absolute position in the stream and forwards only the overlap of each chunk with the range from 128 to 128 plus the data length. The data and resource lengths are big-endian 32-bit values at offsets 83 and 87. When `osId` isn't 'm` or `originalSize` is under 128, I skip the filter entirely. Level-0 headers have no system id, so those members pass through untouched.

The osId alone is not proof, because a Mac archiver may also store plain files. The header checks are the usual MacBinary sanity bits. Byte 0 must be zero, the name length at byte 1 must be between 1 and 63, and bytes 74 and 82 must be zero. The strongest check is that the layout accounts for `originalSize` exactly. That means the 128-byte header plus the padded data fork, plus the resource fork either padded or unpadded, since some writers leave off the final padding. Without that size match, a Mac text file that happens to start with a zero byte would be cut short.

Edge cases matter here. If the decoded stream ends before 128 bytes although the header promised more, the filter has never decided. A `finish` call after decoding flushes whatever is buffered, so nothing is lost. A data fork of length zero produces an empty file. A write failure while flushing must come back as `WriteFailed`, checked before the CRC result. The caller's sink parameter gets a new name, `out`, so the filter's own stored reference reads clearly. The filter only holds a reference to `out`, which outlives it inside `extractData`.

Tests should cover several cases. A Mac-id member carrying a valid MacBinary blob extracts to exactly its data fork, with the CRC still reported Ok. Both padded and unpadded resource forks are recognised. A Mac-id member whose sizes don't add up passes through whole. A member with another system id passes through whole even when it looks like MacBinary. Delivering the stream in tiny chunks that split the 128-byte header gives the same output. A sink that fails during the final flush yields `WriteFailed`.